The main window has grown into one class that owns every tab's controls, lists and handlers. Each tab is a set of member functions split across files, and tabs are wired in through a table of hook callbacks. The session file also holds the mask helpers for the identity-number and phone columns, and it finds every list grid to repaint them by hand. I want each tab to be a page of its own that owns its content. The tabs should share the current patient and the privacy mode through one object handed to them. The window should stay a thin shell, so a tab can change without touching it.

Today the session half of TfrmMain reaches straight into dmMain for the privacy mode and for activity. chkPrivacidadClick touches activity, sets the mode on dmMain, and then calls RepaintMaskedGrids. That walks every DataGrid child of the window and updates its viewport. The static DNIGetText and PhoneGetText live here too, and wrap MaskDNI and MaskPhone with dmMain->PrivacyMode(), because the list columns in the tab code call them. After a new database configuration, btnConfigBDClick runs the Patients tab's Refresh through RunHook. All of that assumes the tabs are part of this class. Once the tabs become separate widgets built around a WorkstationContext, those assumptions no longer hold.

The window now holds FContext, and this file should go through it. TouchActivity and the privacy mode come from FContext, not dmMain. Setting the mode on the context should be what makes the tabs repaint their masked columns. So I drop RepaintMaskedGrids entirely and do not keep a findChildren sweep in the window. The sweep works, but the window should not know which grids a tab has. The mask getters leave TfrmMain as well. The tab code that paints those columns probably now has its own, and where exactly still needs a look. The masks are applied when a cell is painted, so a repaint is still enough and no list runs its statement again.

ShowPrivacyMode is the subtle part. It must not count as the user switching the mode, so it blocks the checkbox signals and does not touch activity. It still has to make the tabs repaint, for example after the configuration dialog has applied a new privacy default. Since nothing else in the window repaints now, I have it set the context's mode again to the value it already has. This only works if WorkstationContext's setter notifies the tabs even when the value is unchanged, and I need to confirm it does not short-circuit on equality. For the same reason it must stay free of activity and audit side effects.

btnConfigBDClick calls tsPacientes->Refresh() directly, since tsPacientes is now a TabPacientes. Tests should pin down three things. Toggling the checkbox touches activity and changes what the masked DNI and phone cells display. ShowPrivacyMode changes the display without touching activity. Accepting the configuration dialog refreshes the patient list.